The near-water smoke in the moonlit water scene's swirl view takes two random draws inside one expression when it sets each puff's angle. The order of those draws is therefore up to the compiler, and the puffs can turn differently from one build to another. The turning rate's draw has to come before the starting angle's, as the code reads. Separately, the scene reports itself veiled from 25.3 s. At that moment the veil is opaque but still stands where the shake left it, so the picture can still show in the window. Both need to be correct and covered by tests.

In drawSortedBillboards each of the eight orange and eight dark smoke puffs computes its angle in a single expression: (2·randomUnit() − 1)·t·k + 60·randomUnit() − 30. C++ fixes no order for evaluating the operands of one expression. Which draw becomes the turning rate and which becomes the starting angle is therefore unspecified. The puffs also draw straight into a SpriteBatch, so nothing outside the GL pass can see the values they take. I want the draws in separate statements, in the written order: x, y, rate, start. I also want the values exposed so a plain unit test can check them without a GL context.

The code suggests the smallest fix: split the two calls into locals inside the existing loops. That fixes the order, but the result still cannot be tested. I am moving the generation into a static MoonlitWaterScene::nearWaterSmoke(t, orange, dark) that fills two arrays of a small SmokePuff record (position plus angle, sized by kNearSmokePuffs). The draw pass then only adds the puffs. The function keeps drawing from the generator as it stands after the swirl's records, as before. The dark puffs' y draw, multiplied by 0, still has to be taken so that the sequence does not shift.

The test seeds with 23423 and runs nearWaterSmoke at t = 0 and t = 1. It walks a ReferenceLcg through the same four draws per puff. At t = 0 the angle must equal 60·start − 30 exactly. A second later the angle must have moved by the rate times 40 degrees for orange and 30 for dark. A swapped order would fail both checks. After the 64 draws, randomUnit() must match the reference's next value, which pins that nothing extra or missing is drawn. I use a SCOPED_TRACE with the kind and index so a failure names the puff. A similar draw-order test for the statue heart doves should follow the same pattern.

The veil is the second issue. fadeLevel reaches 1 at 25.3 s, but the veil is drawn under the shake's transform. It does not cover every pixel until the picture's own level has fallen to 0 as well. veiled should only be true once both hold. That is from about 25.43 s: pictureLevel is still above 0 at 25.43 and at or below 0 at 25.44. The header comment has to say this. Anything that skips drawing on veiled probably needs a check, since it now skips a little later.

The composite test should keep fadeLevel(25.3) ≥ 1 but expect veiled(25.3) to be false. It should assert the pictureLevel boundary at 25.43 and 25.44 alongside the veiled boundary, so the two cannot drift apart. It should also keep the existing checks at 25.29, 26.3 and 5.0. The string and reference-generator headers need including for the new test.